Choosing a session of a multi-session event, whether in the scores form or with the score command's --session option, currently rewrites the event record held in memory so that it lists only that session's sections. Anything else that reads the current event afterwards sees a narrowed record. A session pick should only decide which sections are being scored and with which method. The event record should stay complete in memory, so other screens and reports still see every component.

Today a session choice goes through SetSession, which rewrites the event record. The test SessionOfAMultiSessionEventStaysChosenAfterSaving shows the effect: after SetSession(t_.program, 2) and scoring, store.Events(3) has ComponentCount 1 and Components(1) 2. The section list is then rebuilt from that narrowed record by hand in several places: frmScores::SessionChosen fills sections_, RunScoreCommand fills target.sections, and the report code has a Sections(store) helper. The scoring method is read from store.Events(store.CurrentEvent()). Correct results depend on global mutable state that each caller has to set up first.

I plan to make the scope explicit. A ScoringScope value holds the session's sections and the event's method. ScopeOf(store, n) builds it for an event: a control event gives its components, any other event gives itself. SessionOf(store, scope, s) narrows it to one session. ApplyScoreEntry, UpdateBoard and PrintCrossTableSub take the scope as a parameter. The form keeps scope_ in place of sections_, and ShowBoard takes the method from scope_.method. The score command defaults session_number to 1 and still refuses a --session that does not match a single-session event. I prefer this to keeping SetSession and restoring the record afterwards, because a restore would still leave a window where other readers see a narrowed record, and saving would still pick up the narrowed form.

Every caller of ApplyScoreEntry needs the new argument, including this test fixture. It builds scope_ from ScopeOf in SetUp and drops the base/current_event.h include. The updated test should confirm that the session scope holds only section 2, and that the in-memory record still has a ComponentCount of 2 after all boards are scored. What the reloaded store should hold needs a separate look.